The command-line parsing test table has grown rows that add little. Some spell out another backend name or another way of giving the same option, or another informational flag beside help. Each row should pin down something of its own, so the suite stays short and easy to read while still guarding precedence, error reporting, help and Qt's own options.

Right now the data function feeds one row per variation. Besides the rows that show an option beating the environment, a bad environment backend, an empty file path, a stray argument, help and Qt's platform options, it also has a row for the equals form of --input-backend, one for the gnome backend, one taking kde from the environment under --print-source, and one for -v. As I read it, these mostly repeat paths the other rows already take. Backend names probably resolve through the same lookup as ibus. The equals spelling is probably the argument parser's business rather than ours. -v leads to the version action, not to the help action that -h leads to. The neighbouring test files are changing too: one folds its data rows into a loop, and others drop a status-line check and a whole handover test.

I am removing only rows. The columns and the test body stay as they are, so no other code has to change. Before I drop them I still need to check whether anything else exercises the printSource and version actions, or reading the backend from the environment when that succeeds. If nothing does, that coverage goes with these rows, and I should decide knowingly whether to accept that. The rows that stay must still pin the key cases. An option has to win over the environment. Errors have to carry the offending text, such as MIREVO_INPUT_BACKEND or hangul. Qt's -platform arguments have to pass through to the tray utility.